The rule that decides when the LV2 plug-in asks its worker for a new wavetable is written inline in the LV2 wrapper. It regenerates when a harmonics or bandwidth control changes, or when Update rises above 0.9, and it keeps only one generation waiting or running. The standalone program needs exactly the same behaviour, and right now the two front ends could drift apart. I want one shared statement of that rule that every front end uses, so a wavetable is rebuilt under the same conditions everywhere. The LV2 plug-in's observable behaviour should stay as it is.

Today the `Instance` keeps its own bookkeeping for this. `applied` holds every parameter as raw bits, so a NaN counts as a value and a change to or from NaN is noticed. `requested` holds the spectrum parameters of the last generation asked for. Three booleans, `updateHeld`, `updateWanted` and `generating`, track the Update edge and the one-generation limit. `requestTable` reads the Update port directly, sets `updateWanted` on a rising edge past 0.9, and bails out while `generating`. Otherwise it compares `requested` against the first `kNumSpectrumParams` entries of `applied`. It sets `generating` before `schedule_work`, because a host may answer inside that call, and clears it again if the host's queue is full. All of that is LV2-specific plumbing wrapped around a rule that is not LV2-specific at all.

I plan to move the rule into a small object under rebuild, `TableRule`, with four operations. `due(values)` says whether to ask now. `begin(values)` records that a generation has started with these values. `abandon()` undoes `begin` when scheduling fails. `finished()` is called from `workResponse`. The wrapper then keeps a single `ParameterValues values` holding each parameter as the engine has it, and Update as its port last said. That is the same type the state file and editor snapshot now decode into. Because the rule sees a plain value array, the standalone program can feed it from its own controls. I considered keeping the bits arrays and handing them over, but a float array compared by bits keeps the NaN behaviour and matches what the rest of the code already passes around.

`applyControls` changes slightly. It no longer skips Update. It stores Update's value in `values` like any other parameter, then skips `setParam` and `updateVoices`, because the engine never sees Update; Update only asks for a table. The rising-edge memory, including an edge that arrives while a generation is running, now belongs to the rule and is derived from successive Update values rather than a separate `updateHeld` flag. The ordering in `requestTable` stays as it is: begin first, then schedule, and abandon on a failed schedule so the next cycle asks again.

At instantiation the wrapper fills `values` from `engine.param(i)` and rebuilds `tables` from those values. The starting parameters then count as already requested, as the old copy into `requested` did. The member initialiser builds the rule from zeroed values first, so the reassignment must really replace that state.

There are edge cases to watch. One is a null Update port: previously that meant "not held", whereas now Update keeps whatever the engine's default put in `values`. That default probably sits below 0.9, but I need to check it. Another is a response that arrives inside `schedule_work` followed by a failure return, where `abandon` must not leave the rule confused. The last is a NaN on a harmonics control.

Some other places change alongside. The TTL generator should ask `feedsTable(index)` instead of `index < kNumSpectrumParams`, so "which controls feed the table" is defined once. The include of `lv2/Identity.h` becomes `lv2/Ports.h`, and state encoding is centralised in core. Tests should exercise the rule directly. A change to a table-feeding parameter makes it due, while a change to anything else does not. Nothing is due while a generation runs, but a change or Update edge made meanwhile is due after `finished`. Holding Update high does not retrigger. `abandon` makes the same request due again. A change to or from NaN counts as a change.